Our free functions don't follow one naming style. Some start with a capital letter, like EscolherBiblioteca, PastaEmulador, DescreveProcura, DescreveRecusa, LerLinhaDeComando, AbrirBiblioteca, RecusarBiblioteca, TextoDeBytes, Aparado and TextoArquivo. That makes them look like types or Delphi-style members, and they sit next to functions already written in lower camel case. All free functions should use lower camel case, so that a name tells a reader whether it is a function or a type. Behaviour must not change, and the tests must keep passing against the new names.

The library-selection helpers are declared in a header and defined in their own source file. They work out which device library to open, in this order: the path given, the emulated device's folder, SAT_BIBLIOTECA, the program's folder, then the platform search. They also build the "Procurada, nesta ordem:" and refusal texts. Their names are capitalised, and so are the start-up helpers that read the command line, open the library and report a refusal. Nearby code such as naPasta, nomeada, pastasDaBusca, recusa and ehEmulador already uses lower camel case. The capitals are the odd ones out.

I'll rename each capitalised free function to lower camel case and leave every signature and body exactly as it is. I'm keeping the uppercase names for types (EscolhaBiblioteca, PedidoBiblioteca, DllSat) and for the NomeArquivo constant, because the convention only concerns functions. There is no need for a compatibility alias. These names are internal to the project, so every caller can be updated in the same step.

The callers that need updating are the header and definitions for selection, the header and definitions for start-up, the library loader's messages (which use descreveRecusa, descreveProcura and textoArquivo), and the tests. In the selection test, each call to escolherBiblioteca has to change, including the one passed to DllSat::carregar. In another test, a slot named textoDeBytes would clash with the helper of the same name once that helper is lowercased. I'll rename that slot to textoDeBytesEAparado, which also describes what it checks. The existing assertions already cover everything that matters: the precedence between a named path, SAT_BIBLIOTECA and the emulator, the fallback to LD_LIBRARY_PATH, and the error that names what is missing. If they still compile and pass, the rename has been made everywhere without changing behaviour.